The main window's playlist code reaches straight into the video-site layer for its link-type checks and watch-link building. It also keeps its own list of pending task ids, even though the item list now belongs to a separate engine-side object. The window should go through the engine's site library and item-type helpers instead. Behaviour must stay the same.

In this file, keepsWholeLinks asks videosite::linktype::entriesAreLinks whether a playlist's entries are already full links. fillPlaylistVideosSimple calls videosite::serviceWatchLink to turn a bare id into a watch link. showPlaylistForm walks m_pendingTaskIds to decide whether to pre-check the playlist form's first option. The window's items and pending task ids are moving into an m_itemList member (CItemList). So m_pendingTaskIds will no longer exist, and this loop has to read m_itemList.pendingTaskIds(). I could route it through the pendingTaskIds() accessor on MainForm, which now forwards anyway, but reading the owner directly is clearer. The videosite calls switch to playlistEntriesAreLinks from foundation/item_types.h and CSiteLibrary::serviceWatchLink from engine/site_library.h. The other main-window files do the same with isPlaylistItemType and CSiteLibrary::forgetAccountCookies. That lets the videosite/link_types.h include go.

The behaviour should not change. I still need to check that playlistEntriesAreLinks and CSiteLibrary::serviceWatchLink agree with the old functions for every item type and for empty ids. I also need to check that CItemList's pending-id list is the one that pushTaskId and eraseTaskId update. A test should add a playlist whose id is pending and confirm the form opens with option 0 set to 1. It should also parse lines for a link-keeping type and for an id-only type, and check that child urls are kept whole or turned into watch links respectively.